The convergence test for sync apply never produces two writes to the same row with equal timestamps on different devices. Every write gets its own millisecond, so the tie-breaking rules are never exercised under randomized load. Those rules now cover ties between two other devices and ties with a row's creating version. The harness should be able to make two devices edit a row they share within one millisecond, before either has seen the other's write. That way the test shows every device still ends with the same state.

Today the harness builds each device's repository with a clock that always returns db::nowIso(). The test loop calls nextMillisecond() before every write, so no two writes ever share a timestamp. ShopWorkload::step makes one random write anywhere, so even if times matched, two devices would rarely touch the same row. As a result, the equal-time branch of the upsert SQL is only covered by the edge-case table, not by the randomized convergence run. That branch compares the incoming device with the recorded writer in sync_row_writers, or treats the row as creator-owned when created_at equals updated_at.

I need two things. The first is a way to freeze the repository clock. I will add a file-local optional string, pinnedNow, that the repository lambda returns instead of the wall clock when it is set. A free function, pinClock, sets it or clears it with nullopt. This keeps the clock global rather than per device, which is exactly what is wanted: both devices must stamp the same instant. The second is a write that targets contended rows. editShared either renames one of the first two products by id, at 50% odds when one exists, or sets one of the SETTING_KEYS. It returns a description for the failure history.

In the test, roughly one round in five pins the clock to one db::nowIso() value and writes on two distinct devices, then unpins. An assertion failure between the two writes would return early and leave the clock pinned for the next seed, so a destructor guard in the test clears it. Delete stamps come from the database's own clock, not the repository's. That means editShared should stick to upserts so that both writes really share the pinned time. The expected-state model already orders equal upserts by device, and the test should pin down that every device reaches that state.